The command-line tool can poll a device for status and readings, but it has no way to passively watch bus traffic over time. Users want a monitor command that listens for a chosen duration, can show raw bytes in hex, and can tolerate fast replies. Its misuse should be rejected as a usage error, and it should be documented in the help text.

Today the CLI tests cover the commands status, bit, version, setup set, address NEW, readings and scan. Bad option combinations and an unopenable port all exit with code 2. The help test checks that every command and option word appears in the help output. I am adding a monitor command with --duration, --hex and --fast-replies options. Monitor listens on a real port rather than addressing one unit. So it should refuse --simulate and --address, reject a zero duration, and fail cleanly with 2 when the port does not exist. The --hex option belongs only to monitor, so passing it to status must also count as a usage error.

The parser and the help text need updating as well. The tests should pin each of these rejections to exit code 2. They should also check that the help lists monitor and all three of its new options.